Destroying a List, Dict or Iterator costs more than it should when its contents are flat. Today every child value, even an int or a short string, is moved into a teardown queue before it is destroyed. An allocation is made for the queue even when nothing in the container could nest. Large flat lists and dicts of scalars pay this cost on every destruction. Containers of plain values should be destroyed directly and cheaply. Deeply nested structures must still be torn down without deep recursion, and every value must still be destroyed exactly once.

Right now release_children takes a callback that moves every child into a vector. When an outer teardown is already running, that vector is the thread_local pending_teardown. Otherwise it is a fresh local vector that becomes pending_teardown, and the loop drains it until it is empty. List, Iterator and Dict each move all of their items, or all keys and values, into that vector, and skip the call only when they are empty. So a list of a million ints pushes a million moves and grows a vector, although none of those children could ever recurse.

What matters is whether a child can own further values. Undefined, None, Bool, Int, Float and String cannot, so they may die right where they sit as the container's own storage is freed. I will add an owns_values predicate over ValueKind. Any kind not listed counts as nested, so unknown or future kinds fall back to deferral. Then release_children takes a visitor-style callback instead of a mover. When nested, it defers only the children that own values. When outermost, it first scans for any such child and returns early if there are none, so no vector is allocated and the thread_local is never set. That costs an extra pass, but it is cheap and lets the common flat case skip everything. Moved-from children stay in the container and die with it, so the explicit clear() calls can go. The empty-container guards become redundant too, because the scan finds nothing.

Dict keys go through the same test. They will almost always be strings or scalars, but a key of a nested kind is still deferred. Tests should cover destroying a large flat list and dict, a deeply nested list that must not overflow the stack, a mixed dict with nested values under scalar keys, and an Iterator holding nested items. Refcount or destructor-counting checks should confirm each value is released exactly once.